The year chart labels its hour columns 1 to 24, and the text, CSV and JSON reports also count UTC hours from 1. A column actually stands for a UTC hour of the day, so everything should name hours 00 to 23 the same way, with two digits, as operators read UTC time.

The chart's hour labels in LayOut currently start at hourStep and run to DayHours inclusive. Each label is the plain number, and the label for hour h sits over cell h − 1. So the first column reads "1" and the last reads "24". The width check for label spacing measures "24". I want column k labelled as UTC hour k. The loop will run from 0 while below DayHours, and each label will be centred over cell hour. The text will come from the shared UtcHourText, so the chart and the reports can't drift apart. I'll measure "00" for the width. Since both strings are two digits this is roughly the same width, but it matches what is actually drawn.

One consequence is that with a step above 1, the labels fall on 00, 03, 06 and so on, not 3, 6 and so on. That seems right for UTC. The table values themselves now come through AtUtcHour, so the label has to match the cell's real hour and not just be renumbered. Tests should pin the first label as "00" over the first cell and check that no "24" appears. The report headers and the batch CSV header have to change alongside this.